The synthetic election data generator numbers candidates 10000 + i across the whole election. With many candidates per office, those numbers grow past five digits, which real candidate numbers never do, so large generated datasets look wrong. Candidate numbers should always stay five digits. They should keep election-wide numbering when it fits, and both the candidate rows and the votes cast for them must carry the same number.

In gera, every candidate i from 1 to kCargos * porCargo gets numero_candidato = QString::number(10000 + i). Normal votes recompute the same expression for the chosen candidate. Once the total reaches 90000, 10000 + i reaches 100000 and becomes six digits. I want one rule that both places share, so a candidate's row and its votes can never disagree. A small lambda, numeroDe, captured over porCargo, does that. When kCargos * porCargo < 90000, it keeps 10000 + i, so the largest number is 99999 and smaller datasets stay exactly as they are today. Otherwise it numbers within the office as 10000 + (i - 1) % porCargo, which runs from 10000 up to 10000 + porCargo - 1.

The comparison has to be strict: a total of exactly 90000 would already produce 100000. Numbering within the office means different offices now share numbers. Anything that looks candidates up by number alone, without the office, probably needs a look. A uniqueness constraint on numero_candidato in the schema would also need a look. Per-office numbering stays five digits only while porCargo itself is at most 90000, and I should keep that bound in mind. A test should generate one dataset just under the threshold and one above it. It should check that every candidate number is five digits, and that each vote's number matches its candidate's row.